The contest (赛程) window falls behind the timer window when the timer is full screen or kept on top. The operator then types into a window they cannot see. Raising the contest window should bring it above the timer, including in full screen.

Right now ContestWindow is built as a plain top-level window, with the Qt::Window flag passed alongside its parent. The timer window probably stays on top or runs full screen, so an ordinary window that gets raised still ends up beneath it. Keyboard focus can land on the contest window while it stays hidden, and keys the operator types go somewhere they cannot see. The fix is to make it a modeless dialog of the program that also stays on top, by building it with Qt::Dialog | Qt::WindowStaysOnTopHint. Being a dialog ties it to its parent in the window manager's stacking. The stay-on-top hint puts it on the same level as the timer, so raising it actually brings it to the front.

I won't make it modal, because the operator has to keep working with the timer while the contest window is open. I still need to check where ContestWindow is created and that it gets the intended parent. The file should also say why it carries these flags. A test should check that the window's flags include both Qt::Dialog and Qt::WindowStaysOnTopHint, and that it is not modal.